Test files, tools and the serial simulator each carry their own hand-written reader for the 152 x 200 binary PGM fingerprint images, and they disagree on how the header is checked. One reader is wanted, shared by all of them, so the images load the same way everywhere.

In this matcher test, ReadPgm opens the file with fopen, reads exactly 15 bytes and compares them to the literal header "P5\n152 200\n255\n". It then reads 152 * 200 pixel bytes and reports success only if all of them arrive. Other copies differ. Some parse the header with fscanf or ifstream and check width, height and maxval. One skips 15 bytes with fseek and never checks the header. One loader in an extraction file does not check maxval at all. So a file can pass one reader and fail another, and a fix to one copy never reaches the rest.

I will route every copy through the shared loader in tools/fingerprint_pgm.h, which returns the pixel vector, or an empty vector on failure. The local ReadPgm keeps its bool-and-out-parameter shape, so the test code that calls it does not change. It becomes a thin wrapper that sets pixels and returns !pixels.empty(). The shared reader still needs a look to confirm two things. Empty must really mean failure, and the reader should probably accept the whitespace variants that the fscanf and ifstream copies allowed while still rejecting other sizes. A test should pin down both: a proper file loads all 30400 bytes, and a missing file, a truncated file or a wrong header comes back empty.